The simulated host offers KeFlushQueuedDpcs so that a halt can wait out timer routines already on their way. The driver is moving off it and will instead wait by cancelling repeatedly until no timer work remains. The flush should go from the host, and the Options comment on timer_latency should stop promising that KeFlushQueuedDpcs waits for a routine that is on its way.

The timer_latency comment in Options describes what a timer that has expired but not yet run looks like to the driver. The timer has left the queue, so a cancel reports FALSE and does not stop the routine. The comment also says KeFlushQueuedDpcs waits for that routine. Along with this, the flush is coming out of the host entirely: the entry point, Timers::flush, its declaration, and its dispatch-level report. Once it is gone, that clause would describe a call that no longer exists, so I drop it. The rest of the comment keeps its meaning: the latency is drawn from 0 up to the value using its own generator, and 0 means the routine starts when the timer expires.

On the driver side, MpHalt instead cancels again after each pause until no expiry is outstanding and no routine runs, and it gives up after 10 s. The tests that relied on the flush become checks that a cancel's FALSE matches whether the routine runs. A quick search for any remaining KeFlushQueuedDpcs callers or documentation is still worth doing.